The embedded pictures are compiled into the program through a generated index that the picture lookup loops over. We want the pictures served from the application's Qt resources instead, so that adding or changing a picture needs no generated table. The lookup should still return the picture's bytes, or nothing for an unknown or empty name.

Today `mw::resources::picture(name)` runs through `kPictures` from `embedded_index.inc` and compares each entry's name with the one asked for. On a match it builds `mw::Bytes` from `p.data` and `*p.size`; otherwise it returns empty. That table has to be generated and kept in step with the picture files. The project already links Qt, so I will have the lookup open `:/pictures/<name>` with `QFile` and read the whole file. The `string_view` is not null-terminated, so I convert it with `QString::fromUtf8(name.data(), size)`. If I skip the empty-name check, the path becomes the `:/pictures/` folder itself. So an empty name returns empty, and so does a failed open. The header's signature stays the same, so callers do not change.

Something has to register the pictures under that prefix. That is probably a .qrc file in the build, and it still needs a look, along with dropping the generator for the `.inc`. A test should check that a known picture comes back with the same bytes as before, and that an unknown name and an empty name both give empty bytes.